Both editors' main windows each wire up their own parts-bin command, the P entry on the Main toolbar. The open handler and the checked-state update are copied nearly line for line between the schematic and board programs. The shared editor frame should own this command so there is one implementation. The schematic editor must keep its extra step after opening the bin, which marks the dialog open and clears the current tool.

Today each CMainFrame has its own registerPartsBinCommands, OnPartsBin and OnUpdatePartsBin. They register scm::kCmdPartsBin or tly::kCmdPartsBin, open ThePartsBin() on the frame, and update the command's state through quill::UpdatePartsBinCommand. The only real difference is that the schematic version also sets thePartsBinDlg.open and resets g_editState.CurrentTool. Everything else is already described per program through EditorFrameSpec and registered in the EditorMainFrame constructor, so the parts bin belongs there too. I'll give the spec a parts-bin section holding the command id, a function returning the program's PartsBinDlg, and an optional "opened" hook.

A virtual override would also work. But the spec already carries function pointers for its routines, and a plain hook keeps it consistent. Registration only happens when the bin getter is set, so a frame without a bin is unaffected. The hook is null-checked, and the board frame passes nullptr. The schematic keeps its extra steps in a free PartsBinOpened. The old declarations and register calls have to go. A test should check that the schematic still resets the current tool after opening and that the board does nothing extra.